When a list is reopened while a long sum from the previous list is still running, the new row count waits behind that sum and the label stays empty. The row count should arrive promptly no matter what sums are still in progress.

Today startJob puts both count and sum jobs on QThreadPool::globalInstance(). Counts get priority 1 and sums priority 0, so a count jumps ahead of sums that are still queued. Priority only orders work that has not started, though. If every global thread is busy with slow sums, or if other code fills the global pool, a new count has to wait until one of them finishes. The generation check skips only stale jobs that are still waiting. It cannot stop a sum that is already running.

I'll give each kind its own lazily created pool. Counts get two threads and sums get one, so a long sum can never hold back a count. Each pool is parented to the QCoreApplication instance so it ends with the application, which waits for any job still running. Without an application I fall back to the global pool. The pools are held in QPointer so that a destroyed pool is recreated rather than reused. The measuring harness used to call globalInstance()->waitForDone(), which would no longer cover these jobs, so I'm adding a static waitForJobs() that waits on both pools and switching the harness to it. A test should start a slow sum, reopen the set, and check that isCounted() becomes true before that sum finishes.